The stage build step writes every built-in stage record out to a file without checking whether the record is well-formed. A broken layout ends up in the shipped data and only fails later, in play. The build should reject a malformed stage and report which stage is at fault.

RunStages calls BuildBuiltInStages to fill a vector of int32 records. It then loops over them and turns each into a file, seeding the keystream from the date the stages were finished. Nothing checks whether a record makes sense, so a bad layout gets written out as if it were valid. The game side probably already knows what a valid record looks like, since it has stage_file.h. The checker belongs in game/play as stage_check.h, so the runtime and the build tool apply the same rules instead of keeping two copies.

I'll call CheckStageRecord on each record's data before that record is written. An empty string means the record is fine. Otherwise I return Fail with the stage index and the fault text, which makes the build stop at the first bad stage. That check has to exist in the game code and be linked into databuild. A test should confirm that a good record passes. It should also confirm that a deliberately broken record makes RunStages fail and reports that record's index.